The tests reach into the main window's member pointers for every control: the canvas, the buttons, the popups, the arrows, the shapes and the text fields. This ties every test to how the window class stores its widgets. It also means nothing checks that those controls carry the object names a user's tools would look them up by. I want the tests to find the window's controls by their object names, with their proper types. If a named control is missing, the test should stop with a clear message. The layout, navigation and helper tests should keep checking exactly what they check today.

Right now the layout tests, the navigation tests and the shared helpers write things like main->Canvas, main->NewButt, main->TabPop and main->Rubrik. They go straight to pointers on MainWin. The tests only work while those members stay reachable from outside the class. Any change to how MainWin holds its widgets breaks a large part of the suite. The object names, which are what accessibility tools and scripting see, are only checked indirectly through the existing control(main, name) lookup in the layout test.

I'll add one shared helper in the test support code. It collects every control the tests use into a small struct of typed pointers, and each pointer is found by findChild with the control's object name. The struct holds the canvas, the four shapes, the text area, the two text fields, the two labels for the static texts plus the info label, the two popups, the separator, the four arrows, the five buttons and the timer. If a lookup fails, the helper calls qFatal and names both the expected class and the object name. A missing control then shows up as a plain message instead of a null dereference further into a test. The helper takes a const MainWin pointer, because fieldsOf and similar helpers only have a const window.

I considered other ways to do this. I could make the tests friends of MainWin, or give MainWin test-only accessors. Both keep the tests coupled to the class internals, and neither proves the object names are right. I could also reuse the existing control() lookup, but it returns a plain QWidget. The tests need Shape, Arrow, Popup, TextField and the other concrete types, so each call site would have to cast. A templated lookup keeps the types in one place. The helper returns the struct by value and does all the lookups on every call. Calling ui(main) repeatedly inside a test is therefore not free, but it is cheap enough for tests, and it never holds pointers that a freshly started window has made stale.

The new struct is called Controls, and the layout test already has a file-level array of Design entries with that same name. Both would be visible in the layout test, so I'll rename the array to DesignedControls. Its loops in controlsSitAtTheirDesignPlaces and resizingFollowsTheAnchors move to the new name. The array's contents and the anchoring checks stay the same.

Beyond the layout file, every main->Control access has to switch to ui(main).Control. That covers focusTextarea, editShownCard and removeShownCard in the helpers, and chooseTab, fieldsOf and the tab and search tests in the navigation file. Other test files probably do the same and need a look too. Direct access to non-widget state, such as main->Store.PostCnt, main->menuBar(), main->mode() and main->chosenTab(), stays as it is. Every control in the struct needs an object name for this to work, including Timer2, which is not a widget. I'll confirm the window sets all of these names.

The existing tests become the pin. controlsSitAtTheirDesignPlaces still checks that every designed control's parent is the canvas, that its geometry matches its anchors, and that the stacking order holds. The other layout tests keep their checks on captions, enabled states, colours, focus and accessible names. Once every test goes through the named lookup, a renamed or missing control makes the run stop with the class and name. Before, such a gap could go unnoticed.